The age-ordering check in this test still reads cells through the list model's text accessor by row and column. The other tests are moving off that accessor, and this check should read each row's age cell directly so the test keeps compiling and stays consistent with them.

Today inOrder walks the rows from 1 to count() - 1 and reads the ColAge cell of the previous and current row through list.text(row, column). It converts both with ToInteger64 and returns false as soon as a pair breaks the requested AgeOrder. The companion tests are replacing list.text and setText with test helpers such as test::cell and test::setCell, which probably means the model's old row-and-column text access is going away or being narrowed. This helper has to stop depending on it as well.

I could use test::cell here like the others, but this helper already works row by row. Reading list.row(r).sharedCell(ColAge) pulls the same age value straight from the row, without going through the helper layer. The comparison logic, the loop bounds and the ascending and descending conditions stay exactly as they are. The test should still confirm that an ordered list passes and that a single out-of-order pair fails, in both directions.